Files pulled out of a skin archive are reused whenever something of the right size already sits at the extraction path. A write that was cut short or damaged but happens to have the right length is then served as if it were good. Whatever stands at the path is also accepted or written through: a symlink to a file, a dangling link, a FIFO, or an unreadable file. The extraction folders keep whatever permissions they already had. Skin files must always come back with exactly the archive's bytes, as the user's own regular file in user-only folders. A correct file already in place should be left untouched.

Today GetRealFile treats a file at the extraction path as already extracted when its size matches the archive entry. The old test says so outright: it overwrites the extracted file with the same number of 'x' bytes and expects GetRealFile to hand back the path with those bytes still there. That check is too weak. A partial or corrupted write of the same length looks finished, and the size test also gives no thought to what kind of thing stands at the path. Looking up the size probably follows a symlink, so a link to any file of the right size passes. A FIFO could block the read, and a mode-0 file cannot be read back at all.

I want the decision to rest on content. When something is at the path, I open it without following links, check with fstat that it is a regular file, and compare its bytes with the entry's bytes. Only a full match counts as already written, and in that case I write nothing, so the file's modification time stays as it was. Anything else gets replaced: a different size, the same size with other bytes, a link, a dangling link, a FIFO, or a file I cannot open. Opening a FIFO must not block, so I check the type before reading, or open it non-blocking.

For the replacement I do not truncate and write in place, because that goes through a link to its target. I write into a fresh temporary file in the same folder, created exclusively under a name that cannot be guessed, and then rename it over the path. The rename replaces a link itself and leaves its target alone. I considered a simple name built from the target and the pid, such as ".part" plus getpid(), but a link planted at that name would be followed. The test therefore plants links at that name and at a literal ".tmp-XXXXXX" suffix, and checks that the file they point to still reads "untouched". On any failure I remove the temporary file.

The folders also need a look. The extraction folder and its subfolders should end up with owner-only permissions, even if they existed beforehand with group and other read and execute. So I create missing folders as user-only and tighten existing ones along the path I create. The test sets the out folder to 0755 first and expects both out and out/base to be exactly owner_all afterwards.

In the tests I rename the existing case to say "right content". It checks three things. A matching file keeps its back-dated timestamp. A same-size file of 'x' is rewritten with the entry's bytes. The short file and empty-archive cases still behave as before. A new case walks the FIFO, symlink, dangling symlink and unreadable oddities through the shared test-home support. The symlink and unreadable oddities are planted with a same-size wrong body, and the case expects a regular file with the right bytes afterwards. For a symlink, the target must keep its 'l' bytes. The folder oddity is left out here, since rename cannot replace a directory with a file and I am not changing that.

The same support is used for the registry store, the language pack files and the single-instance lock. Those parts probably get the same kind of handling alongside this one. Here I only need the include for the shared test-home support, plus chrono and unistd.h for the timestamps and getpid.